This file breaks the project's formatting conventions. The netlog/api_error.h include sits out of alphabetical order among the state/ headers, and the one-line spawn_pipeline overload runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour.

The include block is otherwise sorted by path: meeting/, pipeline/, state/, transcribe/. But netlog/api_error.h sits between state/app_state.h and state/token_store.h. It belongs after meeting/upload.h and before pipeline/cleanup.h. The convenience overload spawn_pipeline(App&, std::string) is written on one long line. It forwards to the Runtime overload with util::Runtime::process(), and that makes it wider than the surrounding code. A clang-format style pass would break it into a normal braced body.

Both fixes are pure layout. Moving the include is fine as long as api_error.h does not rely on something included before it. A header that includes what it needs should not care about order, but that is worth a quick build to confirm. The forwarding call stays exactly the same, so there is no new behaviour to test. Running the formatter check and confirming it reports no diff for this file is the right verification. Other files may get the same treatment.